When the camera plug-in's crosshair does not show or behaves oddly, the start-up report gives no clue why. It should say whether the crosshair was installed, or why it was skipped (follow-ped processing is off). It should also say whether another mod loaded later has since taken over its host sites.

Right now InstallCrosshair returns quietly when Settings.bProcess_FollowPed is off. Otherwise it zeroes two host bytes and writes a CALL at CrosshairDrawSite to DrawCrosshair. Nothing records which path it took. Nothing records whether that site still points at us later. The other installers (camera hooks, pad overrides, controls page, player update, torso fix) are moving onto the shared site journal. The crosshair should report the same way so the report is complete. So I wrap the setting test in InstallGate with the group name "crosshair" and the reason "bProcess_FollowPed is off", and keep the early return.

The host writes made after the gate presumably land in the open journal through the host_patch write helpers. That still needs a check. DrawCrosshair is entered once per HUD draw, so calling CheckSitesOnFirstFrame at its top lets the crosshair trigger the one-time check of every recorded site. Several hooks now call it, so it has to run only once and be cheap on every later call. A test should pin down two things. With the setting off, the report shows the crosshair group as not installed, with that reason. With it on, a later overwrite of CrosshairDrawSite is reported on the first frame.